The attachment-list separator (U+00A0) and the rule that splits a path down to its file name are each written out twice. The composer defines them for its own use, and the MIME multipart builder keeps private copies. If the two ever drift apart, the composer would save an "Attach" list that the message builder splits differently. Both sides should share one definition of the separator, the splitting of the list into paths, and the file-name rule.

In the multipart builder, kListSeparator (U+00A0 as "\xC2\xA0") and FileNameOf sit in an anonymous namespace. AttachmentPaths splits on that separator and keeps empty pieces, so an empty list yields nothing and a trailing separator yields a final empty path. The composer has its own kAttachSeparator ("\u00A0"). Its own AttachPaths loop drops empty pieces. Its AttachedFileNames repeats the find_last_of("/\\") logic inline. I'll make the builder the single owner. The header gets an inline constexpr kAttachSeparator and declares FileNameOf, with a comment saying it takes what follows the last "/" or backslash. In the source, FileNameOf moves out of the anonymous namespace, and AttachmentPaths uses the shared constant.

I'm putting these in the mime layer and not the compose layer because the builder is the side that must read the list when sending. The composer can depend on mime, not the other way round. The behaviours differ, though. The composer's AttachPaths skips empty pieces, so it becomes mime::AttachmentPaths followed by erasing empty entries, and its header comment should say so. JoinAttachPaths appends mime::kAttachSeparator, and the old compose constant goes away. AttachedFileNames calls mime::FileNameOf. Tests should pin down a few things: splitting with leading, doubled and trailing separators in both functions; a join-then-split round trip; and FileNameOf on paths with forward slashes, with backslashes, and with no slash at all.